Filling the property store with a large state, such as a server state with thousands of nodes, costs more than it should. Every node keeps its own full copy of its path, so memory grows with tree depth. Every creation pays for a lock upgrade and a flush request, and every notification locks the observer list even when nobody is listening. I want bulk population to be cheap in both memory and time. path() must still return the same "/root/a/b" strings as now, including for a node that has been removed, when its observers and the flush report that removal.

Right now each Property takes a path string in its constructor. getOrCreateChild builds that string through the static path(parent, name), which reserves space and concatenates the parent's path_, a slash and the name. So every node holds a copy of every ancestor's name, and a deep tree pays for its prefixes again and again. Each call also upgrades treeMutex to unique for the insert and calls requestFlush. notifyObservers_ always takes observerMutex_, even for a node that never had an observer. With thousands of nodes, these costs add up to more than the actual work.

I will stop storing the path and build it on demand from the names along the parent chain, under treeMutex shared. A cache would bring back the per-node string I am trying to remove. Two kinds of node still need a path of their own, so I keep it in an optional fixedPath_. The first is a node built with an explicit path because it lives outside the tree. The second is a removed node, because markRemoved_ cuts parent_ptr_ and the chain goes with it. The flush and removal observers still name such a node, so markRemoved_ records pathLocked_() before it cuts the link. The caller already holds the unique lock, and boost's shared_mutex is not recursive, so this needs a variant that does not lock. A root built without a path yields "/" plus its name, so "/root" stays the same. The store's destructor marks with keepPath false, since no flush reports that teardown.

Walking the chain under a shared lock makes parent_ptr_ a shared field, so it becomes atomic with relaxed access. The harder case is a child created below a node after that node was removed: it still points up at a node that can die while another thread walks up through it in markDirty_ or a removal. dropChildren_ therefore cuts those links under the unique tree lock, but only when some child is still linked, so the common case pays nothing. That creates a deadlock risk. purge_ runs with the lock held and used to release references inline, so a node whose count reached zero there would try to lock again. The store has to collect those releases and drop them after unlocking. The logging in notifyObservers_ now calls path(), which locks, so I still need to confirm that notification never runs while the tree lock is held.

To support a batch writer that holds one upgrade lock, runs exclusive sections and requests a flush once, I split getOrCreateChild into pieces it can reuse. insertChild_ keeps the logic that replaces a removed sibling: it hands over that sibling's children and keeps the old node in replaced_ for the next flush. storeValue_ keeps assign's swap and change mark, and removeLocked_ keeps remove's body. None of these request a flush.

For notification, an atomic observed_ flag lets notifyObservers_ return early. It has to be updated everywhere the list changes: in addObserver, removeObserver, clearObservers_, and after pending drops are handled at the end of notification. Release and acquire ordering keeps a freshly added observer visible.

Tests should check that nested paths read the same as before. They should cover a removed node reporting its old path in its observer after a flush, and a removed sibling replaced by a new node of the same name, checking both paths. Another test should destroy a store while outside references hold removed nodes that gained children after removal. One more should run path() concurrently with removals, and another should show that adding an observer to a previously unobserved node still gets notified.